When the shotgun fires, every pellet in that one blast seems to treat a hunter killed by an earlier pellet as still standing in the way. Anything behind that hunter is never reached, such as a shootable crate. Each pellet should only be able to hit hunters that are still alive when it is resolved. That way later pellets pass a body an earlier pellet just dropped and strike what lies behind it.

My guess is that the shot gathers the hunters it can hit once, before any pellet is resolved. The pellets then loop over that fixed set, so a hunter who dies from pellet one still blocks pellets two onward. I still need to check where that set is built. I'd rather have each pellet choose its own candidate hunters at the moment it is traced than keep one shared list and patch it. Choosing per pellet keeps the rule in one place and also covers a hunter who dies partway through the volley. The tracer records must still be written per pellet, with endsOnBody reflecting what each pellet actually hit.

The test needs to be deterministic, so I set shotSpread to 0.0f. That makes every pellet follow the same line. I put crate01 1.5 units behind the target and 0.8 units above its feet, and give the target 1 health, so the first pellet kills it. The test should check that the hunter ends Dead and that the log contains "[gun] crate01 is shot". It should also check that there is exactly one gunfire entry with 8 tracers. Only the first tracer should end on a body; the second should not. This confirms that later pellets pass the corpse rather than just checking the crate outcome.